The conversion starts with any company or employee selection text, even one it cannot read. A value like "geral" or "1-3;5" is then treated as no codes or as different codes, so the run converts nothing or the wrong companies or employees and gives no warning. The run should refuse to start on such a selection and name the setting and the offending text. It should accept only "GERAL", an empty selection, or codes and ranges like 1,3-5.

Right now Checa_Inicio_Conversao checks the error-file protection and the source folder, then lets the run go. It never looks at EdCnvEmp or EdCnvFun. The selection is read later, and whatever that reader makes of text it doesn't expect, the user never hears about it. I want to catch this at the start, where refusals already come back as a message text, so that a misspelt selection stops the run before anything is written. I'm not going to try to guess what the user meant. "geral" is not "GERAL", and a ";" is not a ",". Accepting either would only hide the mistake. The rule stays narrow: an empty value or exactly "GERAL" passes, and otherwise only digits, blanks, "," and "-" are allowed. The refusal names the setting ("Empresa" or "Funcionários"), quotes the value, and gives 1,3-5 as an example.

This is a character check only. Something like "5-" or "--" still gets through, and I still need to look at how the parser handles those. The selection checks go first, ahead of the folder and file checks, because they are the cheapest and the most likely to be the cause. Tests should cover that "GERAL", empty, and "1,3-5" start the run. They should also check that lowercase "geral" and "1-3;5" are refused with the exact message, and that the employee selection is checked as well as the company one.